The form reader always uses the standard class registry, so a caller cannot read a form that uses its own registered classes. It is also fragile. Class names must match in exact case. A property written twice is quietly applied twice. Properties take effect in whatever order the text lists them, so the result depends on that order. TabOrder values are not reconciled among siblings. A registered class that builds something other than a control crashes the reader. Callers should be able to pass their own registry to ReadForm, and each of these cases should give a predictable result or a clear, located error.

Today TReader copies StandardClasses() into its own TClassRegistry member and has no other source of classes. That is why ReadForm cannot take a caller's registry. I will make the reader hold a const reference to a registry. ReadForm gets an overload that accepts one, and the old three-argument ReadForm forwards StandardClasses(). Read also dereferences FClasses.Find("TForm") without checking it. With a standard registry that always works, but a caller's registry may lack TForm. So I look it up first and fail at the root object with a message if it is missing. The root class check uses plain string inequality. Since the parser already treats keywords case-insensitively, I switch it to SameText, which now lives beside TComponent and replaces the parser's private SameWord.

Apply currently makes two passes over the properties in the order written. Non-deferred ones go first and deferred ones second, and references are pushed for later. Within a pass, the written order decides the outcome. A font written before ParentFont behaves differently from one written after it. The class's own Deferred list only patches this. The registry now keeps properties as an ordered list, and each entry carries a stage. So I apply what the object wrote in the class's order, base classes first, using PropertiesInOrder. The text only decides the values, never the sequence. While collecting what was written, I check for a property set twice and report it at the second occurrence with "set twice, first at line N, column M". That way the user sees both places.

TabOrder cannot simply be set as it is read. Setting one child's place shifts its siblings, so the outcome would again depend on the order written. Apply still calls the setter so the value is validated. It also hands the TabOrder property back, and Create collects windowed children that wrote one. Once all the children of a parent exist, I check the collected values for duplicates. Two equal values would leave the order arbitrary, so that is an error naming the sibling that already holds the value. Then I sort by value and place each control at its index in turn. Gaps such as 2 and 7 become 0 and 1. Each placement leaves earlier placements alone, and the children that wrote no TabOrder keep their written order after them. This is why child creation moves into a CreateChildren step that settles the order per parent. It also serves the root's children.

Create currently does an unchecked dynamic_cast to TControl and then calls through the pointer. If a registered Create returns some other component, that is a null dereference. I route creation through the registry's CreateControl. It holds the new object in a unique_ptr until the cast succeeds, so freeing it detaches it from the owner. Otherwise it throws EPropertyValue, which the reader turns into a located failure. The "cannot hold controls" message should use the registered info->Name rather than the spelling in the text, now that lookup ignores case.

TPending now points at a TPropertyInfo, and Set calls info.Set directly instead of looking the property up again by name. The registry also rejects duplicate registrations. The catch-all in ReadForm that destroys components and unbinds fields stays as it is, so every new failure still leaves no half-built form.

Tests should cover the following. A caller-supplied registry is used, and one without TForm gives a clean error. Class and property names match in any case. A duplicated property reports both positions. Font and ParentFont give the same result in either written order. TabOrder values with gaps normalise, unstated siblings follow in written order, and a duplicate TabOrder fails. A class whose Create returns a non-control fails with "is not a control" and not a crash.